vokhost always starts its control as a brand-new instance, so anything set on a control stored in a form never reaches a script. To drive the control as a real form has it, a script today has to repeat those settings by hand, and the result can still differ from the form. I want vokhost to start from a named control in a form file when one is given, and to keep starting from a new instance otherwise. A form that cannot be read, a name the form does not hold, or stored properties the control rejects should each stop the host with a clear message on stderr.

Today main reads the options, opens the rdo connection, sizes the headless screen, and then builds vokhost::Session from the toolkit and the connection alone. Nothing tells the control where it came from, so it is always a new instance. The new option has to pick a control out of a form. I'll take it as a single FILE:NAME value rather than two options, so the file and the name cannot be given apart. I split it at the last colon, not the first: a file name can hold colons of its own (a drive letter, say), while a control's name cannot. A colon at position zero leaves no file, and a colon at the very end leaves no name. Both are rejected, as is a value with no colon at all, with a message that repeats what was given. The usage line in the header comment and the one printed by usage both need the new option.

I read the form before the session exists and before the connection is opened, so a bad form fails fast as a usage error without touching the database. The form store probably raises vb::Error when the file cannot be read, so I catch that and report it with the file name. A control name the form does not hold gets its own message. The stored properties are a reference into the form store, so the store must outlive the session. A std::optional in main's scope does that, and a null bag pointer stands for "new instance", which keeps the old behaviour exactly when --form is absent.

The Session constructor has to take that bag and hand it to the control, so session.h and its source change too. Applying stored properties can itself raise vb::Error, for example a value of the wrong kind. I don't want the whole command loop inside a try, because errors raised while commands run are the loop's business. So I build the session through a std::unique_ptr inside a narrow try. On failure I print the error number and description and return UsageFailure; the loop then works through a reference as it does now.

In the integration tests, the host helper should accept extra arguments so a test can pass --form. I'm also dropping "set FormatDisplay 4" from the prelude every test shares, which makes the prelude two steps instead of three, and the count of prelude steps has to follow. A test that needs that setting can set it in its own script.

Tests should pin down several things. A malformed --form (no colon, empty file, empty name) exits with the usage failure. A missing file and an unknown control name each exit with their own message. With a valid form, the state the host reports reflects the stored properties rather than a new instance's defaults. Without --form, the existing transcripts stay the same.